The farm ledger keeps its completed months in its own file format. That file is awkward to open in a spreadsheet in another language. Columns have no units, so a reader can't tell euros from kilograms or head of stock. A field's crop shows up as a bare number. Someone exporting the ledger should see each column's unit, and should see the crop as a word such as "nicht gepachtet" or the crop's name.

Right now hofbuchSpalten builds the column list: opening balance, bookings, closing balance, prices, stock, capacity, animals, weight, and then for each field a crop column and a growth column. Each column has a name, a kind, a number, an older name and a value function, but no unit. A spreadsheet export can't label units from that, and it can't translate the crop code. I'm adding two members to HofbuchSpalte, a unit string and a klartext function, and filling them in here, where the columns are made. That way the export never has to re-derive meaning from the kind.

For the kinds built before the field loop, I make one pass that switches on art. Money columns get "EUR". Prices get "EUR je" plus the good's unit from PreiseForm->einheit. Stock and capacity take the unit of the store's good through lager()[nr]->gutNr. Animals get "Stück", weight gets "kg", and any other kind stays empty. The field columns are appended after that pass, so I set them inside the loop. The crop column is the second-to-last one pushed, and its klartext maps nichtGepachtet to "nicht gepachtet" and an in-range index to its bewuchsNamen entry. Any out-of-range value falls back to the plain number, so a bad code still exports. Growth gets "Punkte". A test should check that a stock column carries its good's unit, and that the crop column names the crop, the unleased case, and a stray code.